When a user is refused, start-up shows only the box about missing Admin privilege and no ICS controls. The hosted network is also refused, and nothing tells the user. Start-up should say so once, with the error code, so the user can see why the hotspot cannot be used.

The access-window test checks the refused-user path. Today it expects exactly one message box: the MB_ICONERROR text saying the application lacks Admin privilege and the user will not have access to ICS controls. In that scenario the hosted network is refused as well. Start-up now keeps going without the sharing manager and sets up the hotspot, so that refusal reaches the user, and the test has to expect a second box. I leave the first box's exact text and icon check as they are.

For the second box I check only that it ends with "Error code 80070005.", which is E_ACCESSDENIED. Its opening wording probably depends on the explanation text that other start-up tests pin down, and I don't want to duplicate it here. When the check fails, the output should show the actual text readably, so I stream it through pondwick::os::Utf16ToUtf8, which needs the codepage header. The box count of exactly two also pins "once": there are no repeats for the same refusal.